Several benchmarks each keep their own copy of the helpers that read resident and peak memory from /proc/self/status, reset the peak, and take a median of timings. The copies already disagree slightly. They should share one implementation so memory and timing figures are measured the same way everywhere.

Today the zip, compound-file and data-URI benchmarks each define their own statusKb in an anonymous namespace. It scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and returns the number after it, or 0 if the field is missing. The zip and compound-file benchmarks also have a resetPeak that writes "5" to /proc/self/clear_refs, and the data-URI benchmark writes that inline. Median is duplicated too. The gzip copy averages the two middle values when the count is even, while the others just take v[size/2]. I'll check what the shared BenchInputs::median does, so I know whether gzip's reported medians shift.

The fix is to move statusKb and resetPeak into the shared header beside perRun and cpuSeconds. They must be inline because the header is included by several benchmarks, and the header needs <cstring> for strlen. The benchmarks then call BenchInputs::statusKb and resetPeak, and the ones that call median unqualified pull it in with a using-declaration. Off Linux, the missing /proc files still give 0 and a silent no-op, as before. The check is that the peak_kB counters and the timings come out as they did before.